When the track bar is disabled or hidden while a mouse button is held on it, Qt never delivers the release. The bar's owner sees a MouseDown with no matching MouseUp and stays stuck waiting, often with the slider still marked as down. The bar should report the missing release once, straight away, at the last pointer position. It should report nothing further afterwards.

Today TZKTrackBar only emits MouseUp from mouseReleaseEvent, after QSlider has handled the release. Qt sends no mouse events to a disabled or hidden widget. So a press followed by setEnabled(false) or hide() leaves the owner with an open press and isSliderDown() still true. The fix has to come from the bar itself. I'll track which buttons it has reported down and where the pointer was last, updating the buttons in the press and release handlers and the position in the press, move and release handlers. On an EnabledChange that leaves the bar disabled, and in hideEvent, I'll call setSliderDown(false) first so the report shows the slider up. Then I emit one MouseUp per held left, right, middle, back or forward button at the last position and clear the set. Clearing makes the report happen exactly once, and a later re-enable or show reports nothing. I'd rather do this than make owners watch enabled state themselves, because every owner would have to repeat that work.

The test loops over the disabled and hidden cases. It presses the thumb, moves 30 pixels and cuts the bar off. It expects a single Up for LeftButton at the moved point, with sliderDown false. Then it re-enables, shows, disables again with no button down, and checks that the count is still one.